The converter now offers the newer output formats, MKV, WebM, Opus, FLAC, M4A and Ogg, but the command-line interface still assumes there are only sixteen formats. I want the CLI to accept them. I also want an option to copy streams that already fit instead of re-encoding them, whatever the profile says, so conversions avoid needless quality loss and time.

This header declares the command-line arguments in TCliArgs, the exit codes, and the format-name helpers. The comment on FormatNames still says "the sixteen format names". The format list now runs through OutputFormatKind 21, so that count is wrong. I drop the number instead of writing twenty-two, so the comment stays true if more formats arrive. FormatNames and FormatFromName probably need their tables extended to the new names. I need to check their definitions. Lookup is case-insensitive, so "webm" and "WEBM" should both resolve to 17.

For stream copying I add a bool CopyFitting to TCliArgs, defaulting to false, so current runs behave exactly as before. The parser still has to recognise --copy-fitting and the usage text has to list it. The value then has to reach the option building, probably by overriding the profile's choice. Tests should pin down that the new names round-trip through FormatFromName and that an unknown name still yields nothing. They should also check that the flag parses to true and is false when absent.